The combo-box cell editor and the line-edit cell editor each keep their own copy of the same open/close bookkeeping: the open flag, the focus owner, giving focus back on close, and deciding when losing focus counts as a commit. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is now for both editors.

Today CCellCombo and CellLineEdit each hold m_bOpen and a QPointer owner. Each has an identical HideEditor and GiveFocusBack. HideEditor clears the flag first, so that giving up the focus is no second commit, hands the focus to the owner or else the parent if the editor had it, then disables and hides the editor. Each constructor hides and disables the widget, and each ShowOver enables, shows, raises and places it. focusOutEvent emits focusLost only when the editor is open and the focus change is not a popup's, through IsPopupFocusChange from CellFocus.h.

I'll move all of this into one CellEditorState member built with the widget. It offers Open(rect), Close, IsOpen, SetOwner, GiveFocusBack and CommitsOnFocusOut. Both headers keep their public API, as inline calls into it. I'm using a member rather than a shared base class because one editor derives from QComboBox and the other from QLineEdit. The helper's constructor has to do the initial hide and disable. Close has to keep the order of clearing the flag, then moving the focus, then hiding.

In the combo, setGeometry currently comes after the current index is set, and Open will now do it first. That probably doesn't matter, but it needs a look.

Another file includes CellFocus.h and has to switch to the new header. Tests should check three things: that closing does not emit focusLost, that Escape and Enter send the focus to the owner or else to the parent, and that a popup's focus change does not commit.